The file table keeps each package path twice: once in its entry and again as a case-folded copy used as the lookup key. With around 100,000 paths that duplicate string storage wastes a lot of memory. Lookups should stay case-insensitive, but without keeping a second copy of every path.

Right now `index_` is an `unordered_map<std::string, std::list<Entry>::iterator>`. Its key is `foldKey(packagePath)`, so the folded path lives in the map as well as in the entry. I want the index to hold only the list iterators. An `unordered_set` of positions with transparent `KeyHash` and `KeyEqual` does that. They fold `position->packagePath` whenever they hash or compare a stored element. A lookup passes the already-folded key as a `string_view`. Hashing a position goes through the same `string_view` hash, so a probe and a stored element with equal folded text land in the same bucket. Set-to-set equality can just compare iterators, because each entry is indexed only once. The cost is a fold on every hash and compare, which I accept to save the memory.

A `findPosition` helper replaces the repeated find-and-check code. `insert` and `insertArchived` switch to `contains`. In `erase`, the set element must be removed before the list node. Erasing the element can re-hash or compare the position, and that reads `packagePath` from the node, so the node must still exist. Tests should cover case-insensitive duplicate rejection, find and archived lookup through a different case, and erase followed by reinsertion.